Reading a found FAT file's data has no firm bounds today. A damaged size can ask for more bytes than the file's chain holds, or more than the volume's data area holds. A looping or broken chain can send a read round the same clusters again. Previewing or writing out a large file also re-walks its chain from the start for every piece that is read. Each read should stop at the file's size, at the data area and at the end of the chain, and should never visit a cluster twice. A file read in pieces should not cost a full chain walk per piece.

Right now the class header's comment says only that live files follow the cluster chain and deleted files take their first cluster and the free clusters after it. Each read works out its clusters from scratch. In GetNextRecoveryCluster, the search for the next free cluster can hand back a cluster that is in use, or even the cluster just before the starting one, when nothing free is left. A deleted file on a full volume can therefore run into other files' data. Nothing caps a walk at the data area, and nothing spots a chain that loops.

I want one place that maps a range of cluster indices of a file to cluster numbers. That is FileClusters, taking FirstIndex and LastIndex. It walks the chain while recording each cluster in a TFATClusterSet so that a repeat ends the walk. It caps the count at the data clusters, and it returns fewer clusters where the chain ends. The preview and the write-out both read a file in ordered pieces. So I keep the last walk in a TFileChain and extend it on the next read, instead of walking from the file's first cluster every time. The kept walk must belong to the same file and the same table. I key it by drive, drive name, first sector, cluster size, first cluster, limit, table pointer and size, and by a generation counter that goes up each time a table is read. That way a re-read table at the same address cannot reuse a stale walk. Reads may come from a worker thread, so a mutex guards the cache and the generation is atomic.

Tests should cover several things. A size larger than the chain should give only the chain's bytes. A looping chain should end. A deleted file on a volume with no free cluster left should stop rather than borrow used clusters. Reading in pieces should give the same bytes as reading all at once.